Scripts that drive the console get muddled exit codes. A headless start that finds another console running exits with the same code as a bad command line. A command meant for a console that may not be this user's has no code of its own. Each case needs its own stable exit status.

Today the command statuses run from Ok = 0 to BadRequest = 8. The comment ties them only to commands handed to the running console. HeadlessConsole::run returns a bare 1, the same value as Usage, when another instance holds the lock. When the lock fails for any other reason, it goes on and starts. The client hands a command to whatever socket or pipe answers under the name. With the client and the headless start now refusing in these cases, scripts need to see why. Reusing NoConsole or Usage would hide the difference. So I append NotOwnSocket = 9 and NotStarted = 10, and I leave 0 to 8 as they are, because scripts already test them.

I also widen the comment, since these statuses are now the exit code for --headless and for the usage too. A socket folder that does not exist should still give NoConsole, not NotOwnSocket.

Tests should check that a socket folder that is not private gives NotOwnSocket with nothing handled. Where it can be set up, they should check that a headless run without the lock returns NotStarted. The existing statuses and their values must stay unchanged.